Choosing a port in the running panel's port list with the mouse is not yet pinned down on GTK. On Windows, every choice made in the open list counts as a selection event, even a click on the entry that is already chosen. Each one reopens the port: the pending stop is sent first if the last one failed, the old port is closed, and the new one is opened and configured again. The GTK panel should behave the same way under real mouse input, and a test should guard it so that re-choosing an entry never silently does nothing.

The network tests already drive the panel with real X input: command buttons, keyboard choices in the list, and the posted selection event, which is checked against the change notification. What is missing is the mouse path through the combo box's popup menu. That path matters most for re-choosing the current entry. A plain GTK combo box probably reports no change when the active item is picked again. Windows still sends a selection event in that case, and the panel reopens the port. Emitting a signal by hand would skip exactly what I want to check, so the test has to click the real menu.

To reach the menu I take it from `gtk_menu_get_for_attach_widget` on the list and assert that it exists. The click helper points at the list and presses and releases the left button, then waits until the menu is mapped. It then finds the item at the requested index among the menu's children and computes the item's centre in root coordinates. It does this by translating the allocation centre to the toplevel and adding the toplevel window's origin. A GTK menu treats a release that comes within half a second of opening as the end of the click that opened it, not as a choice. So I sleep 600 ms before moving to the item and clicking it. Then I wait until the menu unmaps, and settle.

The cases go in a table. First comes the chosen entry, index 3. Next is the same entry again while a stop is owed. Then comes another entry, index 5, and finally that entry re-chosen after the change. To make a stop owed, I press the forward button and set `device.failWrite` only for the release. That makes the stop write fail, so the chassis may still be moving and the panel owes a stop.

For each row I record the old port handle before clearing `device.calls`, then click the item. After that I check the following:
- The combo box's active index equals the row's index.
- The log up to the first line starting with "open " is exactly the owed stop, "write <old> 5\n", if there is one, followed by "close <old>". Ordering matters here: the stop must go to the old port before it is let go of.
- There is exactly one open, of "\\\\.\\ComN", where N is the row's index.
- There is one SetState call and one SetTimeouts call, which shows the port was configured afresh.
- The port is open afterwards.

Locating the first open needs `std::find_if`, so the file needs `<algorithm>`.

At the end of each row I move the pointer far away, to (1000, 1000). That way the next row's press on the list or the forward button starts from a neutral position and not from over a stale menu item. Running the rows in sequence also makes the last row a real check: it re-chooses an entry that became current through a change, not the one the fixture started with.

If the panel currently ignores re-choices made with the mouse, or closes without sending the owed stop, this test will expose it. Any fix belongs in the list's selection handling, which still needs a look.